When a pay-in confirmation fails, the client returns -1 whether the database refused it or never answered. Callers cannot tell a definite refusal from an unknown outcome, so an unanswered booking cannot be followed up. The client should remember which money ID is still undecided.

Today ConfirmPayIN returns -1 in two different cases. When every confirm attempt is refused, it retries, waits 2000 ms after each try and logs "Confirm Payin. Error confirming MoneyID:57". When the database gives no answer (-4), it returns at once without any delay. Both end in the same -1, so the caller learns nothing more. A refused booking is settled: it is not credited. A booking that got no answer may or may not be stored, and later polls need to find out and mark it. I want the client to keep that money ID as undecided only in the no-answer case, and not add a new return code that every caller would have to learn.

The test should check that after the ten refusals UndecidedMoneyID() is 0. After a single -4 it should be 57, and no delays should be taken. The existing return values, delays and log lines stay as they are. Other code that clears or reads this undecided ID, such as the poll that marks the note not credited, probably needs a look too.